The connection-string unit test has grown hard to read. Every row of the parse table spells out seven separate expected values (host, port, database, user, password, charset, role), so most rows wrap over two or three lines. The slot then checks each field with its own statement. A few rows repeat cases that neighbouring rows already cover. The test should stay just as strict about what the parser returns but read as a compact table, one case per line where possible. The malformed and DSN round-trip checks should be tightened in the same spirit, matching the trimming under way in the other test files.

Today `parses_data` declares a `text` column plus seven expected-value columns, and `parses` issues seven `QTEST` calls, one per field of `ConnString`. Each case therefore carries a long tail of `<< "" << 0 << ""` and so on. Reviewers have to count positions to see which empty string is the charset and which is the role. Rows like "unknown provider properties are ignored" and "later key wins" need line breaks purely to fit the trailing empties. The information is right, but it is laid out badly.

I want each expected result in a single readable value. The natural way is one `QString` column, `parts`, holding the seven fields joined by `|` in a fixed order, documented in a comment next to the column. `parses` builds the same string from the parsed result: host, `QString::number(c.port)`, database, user, password, charset, role, joined with `u'|'`. It compares that string with one `QTEST`. A port of zero becomes "0", so local-file rows read as "|0|/var/db/store.fdb|a|b||", and empty fields show up as adjacent pipes. A mismatch now prints the whole expected and actual tuple at once, which is arguably easier to diagnose than a failure on one field. I considered a struct or a `QStringList` column, but both need more ceremony in each row, and the joined string keeps rows on a single line. The `isRemote()` check stays as it is.

The one hazard with a joined string is a value containing the separator. I check the table and none of the inputs contains `|`. The quoted-password cases give "a;b" and "it's", so the encoding is unambiguous for every row. Anyone adding a row with a pipe in a value would need to pick another separator. The non-ASCII path row keeps its expected string as a literal, converted the same way the old separate column was.

While compacting, I drop rows that only repeat a neighbour. "drive letter with forward slashes" repeats the drive-letter-is-not-a-host case. "plain dsn host path" is close to "plain dsn alias on host". The Windows rows use a shorter file name so they fit on a line. In `malformed_data`, the "text after quoted value" row loses its trailing `;User ID=u`. The error it probes comes from the characters right after the closing quote, so the shorter input still reaches it.

`malformed` currently makes three separate assertions on `r.failure().description`. I pull the description into a local `why` and merge the `contains(mentions)` and `startsWith("The connection string is not valid")` checks into one `QVERIFY2` that prints `why` on failure. Previously only the first check printed the message. The `engineMessages` comparison against `QStringList{why}` stays. In `dsn`, the round trip compares host, port and database with three `QCOMPARE`s. A small lambda returning those three as a `QStringList` lets one `QCOMPARE` cover the "same place" claim, and the comment there stays.

No production code changes. What the tests must still pin down is every field of every remaining parse case, the message prefix and mention for each malformed input, and that a DSN re-parses to the same host, port and database. The trimming in the catalogue, profile-file and layout-rule tests follows the same aim and needs no coordination with this file.